When the session ends (SIGTERM, SIGINT, SIGHUP), the program should finish within a few seconds, whatever is open or running. Today the signal only closes the main window. A wait on background work such as packing or mailing can hold the program for as long as that work takes. An open error dialog can block it too. The program has to go quickly and still save the settings. Separately, the error dialog shows only a generic sentence and never the actual error text, so the user cannot tell what went wrong.

Today the process helpers know one way out, which is quitting. `sleep` returns early once `quitSeen` is set, and `waitFor` then skips its event loop. Beyond that, `waitFor` only stops dispatching when its event loop is left before the work is done. After that it still blocks on the worker thread until the work finishes, however long that takes. `showErrorDialog` ignores its `errorText` argument and runs `box.exec()` directly, so it sits outside any loop the display could dismiss. That is why a session-end signal cannot bring the program down promptly.

I want an explicit "ending" state that is separate from quitting. Reusing `quitSeen` alone would keep the unbounded join on the work, and that unbounded join is exactly the part I need to cap. The new entry point records the last words and a grace period in milliseconds, then sets an atomic flag and asks `QCoreApplication` to exit. Once that happens, `sleep` and `waitFor` skip their loops. If the work is still running, `waitFor` polls it until the grace runs out. After the grace it runs the last words on the waiting thread and ends the process with code 0, without joining the work. The application layer passes the settings' save as the last words. Those words must not run when the work finishes within the grace, because then the normal shutdown path saves the settings anyway.

For the dialog, I route it through the current display's modal loop when one exists and is not disposed. The display's shutdown then dismisses it like any other dialog. When no display exists, it falls back to `exec()`. A dialog dismissed without a button click reports Continue, because only a click on Quit yields Quit. That fits: ending should not look like a user choosing Quit. I also set the informative text to the error string, so the real message reaches the user.

There are several edge cases. `endNow` can be called before any `QCoreApplication` exists, so the exit call is guarded. Once ending is set it stays set for the rest of the process. Any later wait therefore returns at once, and `waitFor` still lets short work finish. The forced exit has to happen in a separate process under test, since it kills the runner.

The tests in this file pin these things. The dialog test now checks the informative text as well as the title, main text and buttons. A disabled helper test starts a long wait and calls `endNow` with a 300 ms grace and a printf as its last words. The outer test re-runs this binary filtered to that helper. It expects exit code 0, "last words" in the output, no "came back", and a runtime well under the work's length. A final test calls ending in-process, since it leaves the state on for the rest of the run. It checks that a long sleep returns early and that `isEnding()` is true. It checks that a 100 ms piece of work still runs exactly once and returns without triggering the last words. It also checks that the error dialog returns Continue almost at once.

Elsewhere, the executable's signal handling calls ending. It also sets the backup's abandoned flag and the SMTP stop request, and closes through the tray's exit. The run code probably needs to stop at its next step once abandoned, leaving the archives unsent, and its own test covers that.